The course commands keep their own copy of the open course: its definition, its path, its work folder and its package request. They also reach straight into the main window's generated UI and private members. So the window does not really know that a course is showing. Refresh, watching and the check panel cannot treat a course the way they treat a document, and the two copies can drift apart. I want the window to be the one owner of what is shown, whether a document or a course. The course menu, the save commands and section editing should then act on that shared state.

Today CourseCommands opens a course itself in OpenCourse. It loads the definition, makes a work folder, writes Window.WorkDir and CreatedWorkDirs, runs ConvertCourse and keeps the resulting PackageRequest in its own Request member. It then decides whether "a course is shown" with CourseShown, which compares Window.WorkDir against the CourseWorkDir it remembered. It also adds its menu entries through Window.ui->MUchebnik and its context menu through ui.tvStruct, reads CommandRunning and DocTitle, and indexes NamesTree and StructTree directly. The window's OpenDocument simply hands course files over to it. This works, but knowledge of the course lives in the wrong place. URefreshClick in the window only knows Watcher.Document(), so a course cannot be rerun or watched, and nothing else in the window can ask what is on screen.

The window side is moving to a single Shown value. It holds the kind, the source file, the work folder, the document title, and for a course a CourseRoad that owns the definition and its package request. OpenCourse moves into TMainForm. With that in place, CourseCommands should stop holding CurrentCourse, CoursePath, CourseWorkDir and Request, and should go through the window's public surface: Busy(), Course(), Showing(), PageTree(), TitleTree(), FileMenu(), StructView() and RunCommand. "Is a course shown" becomes Window.Course() being non-null, which is far less fragile than comparing folder strings. I considered keeping a mirror in CourseCommands and syncing it on open, but that is the drift I want to remove, so the mirror goes.

The dialog still needs something to start from when no course is open, so I keep a LastCourse and LastCoursePath, holding only the dialog's last answer. When a course is shown, CourseClick first refreshes them from the road's Definition() and Showing().Source. The dialog then opens on what is actually on screen. After it is accepted, I store dialog.Result() and dialog.Path() and call Window.OpenCourse.

Section editing changes most. Before, it edited CurrentCourse, patched Request.Materials[material].Sections by hand and saved to CoursePath. Now I copy road.Definition(), edit that copy, save it to Showing().Source, and only then call road.SetCourse(course). If the save throws inside RunCommand, the road keeps its old definition, and the package request probably follows from the road, not from a hand patch. I replace the material index parsing, name.section(...).mid(9), with work::MaterialIndex on the node text. I keep the bounds checks: index within both trees, Depth not 0, a slash present, and material in range. A material's own line and a malformed name still do nothing. The menu lambda checks Window.Course() at click time, so no menu appears once a document replaces the course.

SavePagesClick defers to SaveCourseClick when a course is shown. Otherwise it uses Showing().WorkDir and Showing().DocTitle, and checks for the names file through WorkFile(workDir, work::Names) instead of a literal. SaveCourseClick takes its request from Window.Course()->Request(). The include moves from WorkFolder.h to WorkFiles.h, and ui_MainForm1.h goes away, since nothing here touches ui anymore. The header loses OpenCourse and CourseShown. Callers of Courses().OpenCourse, probably tests, still need a look and should move to the window's OpenCourse.

Tests should pin these down. After opening a course, the context menu offers section parameters, and after opening a plain document it does not. An edited section lands both in the saved course file and in the package that Save Course writes. The course dialog opens prefilled with the shown course. Save Pages with nothing open shows "Сначала откройте документ.", and Save Course with no course shows its own message.